The table runs read and write straight through the file system, so the tests need a scratch folder on disk. They also have no way to check what happens when a write fails, for example on a full disk or when the finished file cannot be put in place. We want the decode and encode tests to run on a folder held in memory. We also want tests showing that a failed write, whether at the first write or when the file is put in place, ends the run. The run should report the platform's error text, not report completion, and leave both the old .dat and the old .txt exactly as they were.

Today decodeTable and encodeTable take a directory path, and the shared TableTest fixture makes a temporary folder on disk for each test. It names the folder with the process id and passes dir_ to the runs. The run tests check results on disk with std::filesystem::remove, exists and a directory_iterator count. That works for the happy paths. It cannot make a write fail on demand, so the promise that a failed run keeps the target untouched is never tested.

The runs now take a Folder with openInput and createOutput. The output file has append, writeAt and commit, and it takes its target's place only on commit. With that in place I can give the tests a MemoryFolder. TableTest then works on names in memory. path() returns a FileName rather than a filesystem path, so a test cannot look at the disk by mistake. The fixture has writeFile, readFile, exists, removeFile and fileCount. Anything that really needs the disk moves to a separate DiskTest. I could have kept the disk fixture and injected failures some other way, say through permissions or a tiny filesystem. Those setups are fragile and depend on the platform. A wrapping Folder is small and exact, so I choose it.

In this file the existing tests only swap their disk calls for the fixture's helpers. DecodeFailuresCreateNoTextFile removes the .dat with removeFile, checks exists on the .txt, and compares fileCount() with 1u or 0u. EncodeFailuresToOpen and the too-long-text test check with exists that no .dat appears.

For the new case I write a FailingFolder over the test's MemoryFolder. It passes reads straight through. For the one name under test it wraps the output in a failing file. When atCommit is false, append throws IoError "cannot write <name>: No space left on device", which is the first write. When atCommit is true, appends go through and commit throws "cannot replace <name>: Permission denied". writeAt always goes through, since the count is patched after the body is written.

The test loops over both failure points and both directions. On decode the target is servername-e.txt, and on encode it is servername-e.dat. Before each pass it writes a known old .dat holding one record and a known old .txt. Both have to be valid, so that the run actually gets as far as writing rather than stopping at a parse error. The old .txt uses a name different from the one in the old .dat, so the test would notice if either file were rewritten.

The test pins down five things. The outcome is RunOutcome::Ended. reporter_.errors holds exactly the one platform message, passed through unchanged. No status equals "Completed". Both files read back byte for byte as they were. SCOPED_TRACE names the direction and the failure point, so a failure says which pass broke.

Some things still need a look. I must confirm that the runs catch IoError and report it as an error rather than a message. I must confirm that the output is never committed after a failed append. The same goes for the rest of the tree: the table check code drops its mkdtemp scratch folder for a layer in memory over the table's folder. The FolderContract tests check that disk and memory agree on reads at offsets and on commit. Any other caller of the old path-based entry points will need the folder form as well.